Scripts cannot reach the game's UI element classes, such as navmap, tree, progress bar, model view, joystick, matrix, sbox, cbox and tabs, from Lua: the toolkit is opened without them. They need to be registered and their Lua constructors exposed when the toolkit starts, so game UI scripts can build these elements.

Today SeamOpenToolkit calls IupOpen, installs the modal loop hooks through qdSetModalLoop, then opens iuplua, iupkey and qdfont. Nothing registers the game-specific element classes, so their Lua wrappers have nothing to create. I will add a helper in the anonymous namespace that calls each class's open function: IupNavmapOpen, IupTreeOpen, IupProgressbarOpen and the rest. It must run after IupOpen and before iuplua_open, because the Lua side can only bind classes that already exist. After qdfont_open I will also open the game libraries through the shared iupbindings header. Element bindings are opened from inside iuplua_open itself, so every host of iuplua gets them, not just this file.

"radar" has no class yet, so iup.Radar has to yield nil, not fail. I will note that in the helper's comment so nobody mistakes it for an oversight. A test should open the toolkit on a fresh state and check two things: each registered constructor, such as iup.Tree, is non-nil, and iup.Radar is nil. It should also check that the open order holds, so classes exist before the bindings load.